Array attribute names and declared field names that are not plain Python strings are not reliably turned into text the way Python's str() would do it, and a failing __str__ may not surface as its own Python error. The summary code has the same need. The held-array and MAC-node reports should name them exactly as str(name) does, so all reports agree.

Right now held_arrays and mac_nodes turn each name into text by passing nb::str(name) to utf8_surrogates_passed. The profile summary code has the same need and is switching to calling PyObject_Str directly, wrapped in steal_or_raise, for the preset and the top-layer names. I want these two call sites to follow the same route: call PyObject_Str on the name's pointer and hand the result to steal_or_raise. That makes the text equal to Python's str(name), including for str subclasses or other objects with a custom __str__. If __str__ raises, the error probably comes back through steal_or_raise as the original Python exception instead of whatever the nanobind wrapper does. Surrogate handling stays with utf8_surrogates_passed, so lone surrogates still pass through as before.

The summary side gets a small text_of helper, but it sits in that file's anonymous namespace. So here I call PyObject_Str inline instead of sharing it. Nothing else in this file changes: the "weight" and "cheap" substring checks still run on the resulting field.name. Tests should cover a name that is a str subclass with an overridden __str__, a name holding a lone surrogate, and a __str__ that raises. Each should match what Python's str() gives, or raise the same error.